The file manager window only works when handed the main window itself. It reaches straight into it for the type mask, the current folder, the selection, list refreshes, deletion preferences and the rename, attributes, new-folder and image-properties dialogs. That tight coupling means the window cannot be built or tested on its own. It should get from its host only what it needs, and it should behave exactly as it does today when opened from the main window.

Today SelectFilesWindow builds the window with `new TfSelectFiles(this)`, passing the TForm1. The file manager keeps it as FMain and, by its old includes, reaches into mainwindow and filedialogs for whatever it needs. The file manager side now takes a parent widget plus a hooks struct, one std::function per need. Hooks left empty yield "" or false. So the main window has to fill them from its own members. TypeMask, SelectedFolder and ConfirmDeletions/DeletePermanently map directly. MainSelectedName returns the name only when exactly one row is selected, and "" otherwise, as the hook comment asks. Rename, attributes and add-folder go to the existing dialogs' Execute. ImageProperties goes to FilePropWindow, which needs the view/fileprop.h include here now that the window no longer pulls it in.

I use callbacks rather than a small interface class that TForm1 would implement. They keep TForm1's declaration untouched, and a test can fill just the hooks it cares about. OnPanelText and TfrmIncRename's OnRenamed become Qt signals, so this file wires OnRenamed with connect instead of assigning a lambda. The header probably needs checking to confirm OnRenamed is now a signal.

Tests should pin down that a bare TfSelectFiles with hand-made hooks works without any main window: moves land in MainFolder, deletions honour the preference hooks, and relists go through RelistMain/RelistMainAndSelect. The existing main-window test should switch to connecting OnPanelText as a signal. Its progress texts on panel 3 should still arrive.